The packet tracer only fills the on-screen list. Each row holds the direction, the header fields in hex and the first few data bytes. Nothing else in the program can see the traffic as it happens. A row does not record when the packet went over the line, and it does not keep the full bytes that were sent or received. A command-line front end that drives the same dialog needs to watch every packet live, with its time and exact wire bytes, so it can follow progress and write a complete trace. The window rows should also show each packet's time when hovered.

Right now `TracePacket` builds an `SRow` inline. It holds "SND" or "RCV", hex for command, param1, param2, dataSize and errorCode, and a seventh cell with up to `kDataBytesShown` data bytes as lowercase hex. It appends the row and, once `++m_rows` exceeds `kMaxRows`, drops the first row. `Clear` empties the list and zeroes `m_rows`. No timestamp is taken, no copy of the packet is kept, and there is no hook for anyone but the list. The command-line session wants to install an observer on the tracer and receive each packet with direction, time and bytes. Today there is nothing to hook into.

I'll split the formatting out into `RowCells` so `TracePacket` only orchestrates. Then I'll add a traced-packet record: the time in microseconds, the direction, and the wire bytes. I could try to recover the bytes from the row text, but the data cell is cut to `kDataBytesShown` and is display-oriented, so that won't work. The tracer only receives a `CPacket`, not the raw buffer from the port. So `WireBytes` rebuilds the frame from the fields: the start byte, then command, param1, param2, dataSize, errorCode and headerChecksum, each written big-endian at offset 1 + 4i. When there is data, the payload follows, then `dataChecksum` right after it. This has to match the real framing, so I need to check `kHeaderSize` and `kDataOverhead` against the link code. `kDataOverhead` is probably the 4-byte checksum.

Edge cases in the rebuild: a packet whose dataSize claims more than `kMaxData` is clamped, so the copy never reads past `data`. A zero dataSize yields the header only, with no checksum trailer. The header still carries the unclamped dataSize field, which is what was actually on the line.

For time, I'll keep a clock function in `m_clock` rather than calling the system clock directly, defaulting to a wall-clock microsecond reader. That lets tests supply fixed times. `TimeText` formats local time as "%Y-%m-%d %H:%M:%S" plus a six-digit microsecond fraction and becomes the row tooltip. It uses `localtime_r`, which is POSIX, so that needs a look if this also builds elsewhere. Times before the epoch would give a negative remainder, but wall-clock values won't be.

The observer is called before the record is moved into `m_packets`, so the observer sees a valid record. The kept packets must stay in step with the rows: trimming pops the front of `m_packets` in the same branch that removes the first row, and `Clear` empties it too. A deque suits the front pops.

The header needs the matching declarations: the record struct, an `Observer` type and `SetObserver`, `m_observer`, `m_packets`, `m_clock`, and the static helpers. The constructor now lives in this file so it can bind `WallClockUs`, so any inline definition in the header must go. I should also confirm that `<algorithm>`, `<deque>` and `<functional>` are reachable, since this file uses `std::copy_n`, `std::size` and the initializer-list `std::min`. The session uses `SetObserver` and `STracedPacket`, so those names must match.

Tests should pin down `WireBytes` for a data-less packet (header only, fields big-endian) and for a data packet (payload plus trailing checksum). They should cover an oversized dataSize being clamped, and `TimeText` for a fixed time with a known timezone. With an injected clock, they should also check that the observer fires once per packet with the right direction, that `m_packets` shrinks together with the rows past `kMaxRows`, and that `Clear` empties it.